Two benchmark/remote-action setup paths each carry their own copy of the same logic. That logic defines what a "settled" sale is, finds the newest settled sales, deletes the stock documents the closings generated for them, and clears their finish flag. The copies are already drifting: their error wording differs. A change to the settled rule or the cleanup in one place can silently miss the other. I want one shared way to reopen the newest N settled orders. Each caller should keep only its own follow-up step.

Right now `prepare` in the remote actions file uses a file-local `Settled` predicate on amount, money and container. It selects the Nth newest matching Sale ID with `order by ID desc limit 1 offset settledOpen-1` and takes that as `first`. Then, in one loop, it deletes generated Store_detail and Store rows, which are those with HandInput='0' and a PaperID cast at or above `first`. It resets FinishFlag to '0' from `first` onward and sets AutoDataRefresh to '1'. The benchmark's `reopen` repeats the same query and the same two deletes and the same update, and ends with a dialect-dependent VACUUM ANALYZE or ANALYZE. Only that last statement really belongs to each caller.

I'll move the shared part into the BenchData namespace beside `generate`, as `reopenSettled(count, error)`, with the predicate inlined. Both file-local `Settled` constants can then go. I'll use "fewer settled orders" as the error text, which is what `prepare` already said; the benchmark's "sales" wording disappears. The benchmark file needs to include benchdata.h. Each caller then runs its own statement: `prepare` runs the AutoDataRefresh update, and `reopen` runs its analyze. On failure each puts the failing SQL in *error, as the loops did before. The order stays the same: deletes, then the flag reset, then the caller's step.

A count below 1 gives a negative offset. That was already true before and I'm leaving it alone. A test should check that after `reopenSettled(n)` exactly n orders satisfy the settled predicate with FinishFlag '0'. It should also check that no generated Store rows at or above the first reopened ID remain, and that too few settled orders gives an error.